The sidebar's entries have no icons, and collapsing it gives no useful narrow view. When collapsed, nothing shows what each entry is. There is also no way to reach a parent's children without expanding the sidebar again. The sidebar should show an icon beside every entry. Collapsed, it should become a narrow column of icons, with each entry's name as a tooltip. Clicking a parent there should open its children in a menu beside the sidebar. This matters because collapsing is meant to save width on smaller screens, such as 1366-wide ones, without losing navigation.

Today the Sidebar keeps its entry buttons in m_buttons, with their parent links in m_parentOf, their labels in m_labels, the set of expanded parents, the active id and an m_collapsed flag. It remembers nothing about icons, paths, or which children belong to a parent. The entry table now gives each leaf and parent an icon name, but the sidebar throws it away. So once m_collapsed is set, nothing can be drawn in place of the text, and nothing can list a parent's children anywhere except inline.

I'll record icons, paths and a children list per parent in build/addEntries as the hashes m_icons, m_paths and m_childrenOf. A paintIcons step recolours the icons when state or theme changes. When collapsed, a click on a parent calls openFlyout, which builds a QMenu of that parent's visible children. Each child action emits navigateRequested with its stored path, which keeps the rule that the layout decides what a click does. I could instead reuse the inline expansion in a narrow column, but labels hidden under icons would be unreadable.

I hold the menu in a QPointer. It is deleted when it closes, so a stale pointer must read null. That way flyout() returns the menu only while it is open. I'm exposing flyout() and collapseButton() so tests can open and drive them. The header row gets its own m_header layout, so the word mark and the collapse button can be rearranged when collapsing. Edge cases:
- Children filtered out by permission must not appear in the flyout.
- A parent with no permitted children should probably stay hidden as before.
- The active child should be marked.

Tests should cover several things. Collapsing shows icons and tooltips with entry names. Clicking a parent while collapsed opens a flyout whose actions match the permitted children and navigate correctly. flyout() is null after the menu closes. Screenshots at 1366 should hold in light and dark, collapsed and expanded.